The converter's user-facing words are still fixed English. That covers the help texts that describe each output kind (.jww, .dxf, .pdf) and their option lines, the "not carried: …" note after a DXF write, and the joined list of output extensions ("a, b or c"). The rest of the tool set is moving to messages that can be translated. These strings should be translatable as well, so a user running in another language gets help and notes in that language. The DXF output's description should also warn that DXF texts have no character spacing, so a spaced text comes out shorter.

Today the output-kind table kKinds holds plain string literals for each kind's option help, its modifier option's help and its output description. WriteDxf builds its note by concatenating "not carried: " with DescribeLosses(losses), and only when losses.Any() is true. OutputExtensionsText joins the extensions with literal ", " and " or ". None of this goes through a message catalogue, so these lines stay in English whatever the user's language is.

kKinds is constexpr, so I cannot translate its entries when the table is built. I will mark them with TrLater, which keeps the string as it is but lets it be extracted. The code that prints a kind's help then has to pass the stored text through Tr when it prints it. That is in code outside this part and still needs a look. The other programs follow the same pattern, for example the thumbnailer's kUsage and kHelp. For the note I will use Format(Tr("not carried: %s"), …) instead of concatenation, so a translation can move the placeholder. The separators ", " and " or " also go through Tr, because conjunctions differ between languages. Each kind's extension stays a literal, since it is a file suffix and not a word.

The note's condition moves from losses.Any() to a non-empty DescribeLosses result. Structured this way, the string is computed once and reused. I should probably check that DescribeLosses is empty exactly when Any() is false. If the two can disagree, a loss could go unreported, or an empty "not carried: " could appear. result.Undecodable is still set from losses.Undecoded as before. I am also extending the DXF description with the note about character spacing. The text is wrapped so each line ends in "\n" like the others.

Translators need every new msgid, so the extraction setup probably has to recognise TrLater as well as Tr. Tests should check that, with no translation loaded, the help text and OutputExtensionsText produce the same English as before, apart from the longer DXF description. They should also check that the DXF note still reads "not carried: " followed by the losses when something is lost, and is absent when nothing is.